The settings screen still pulls the memo editor's state (the draft being edited, its error text and the memo awaiting deletion) straight from the engine. The memo mode is also a free-form string compared against "weekly". The memo editor's state should be owned apart from the engine, and the mode should be a closed set of values rather than text. The screen should keep behaving exactly as it does today. Doing this keeps the engine focused on its own work and stops a mistyped mode string from silently showing the wrong form.

Today `SettingsScreen::render` takes the view tree and a `Pass`, and everything memo-related comes through `p.engine`. `memoForm` reads `p.engine.memoDraft()` and `memoList` reads `p.engine.pendingDelete()`. The decision to keep or drop the shown error uses `p.engine.memoErrorText()`. `general` reads `p.engine.autoSettings()`. The draft's `mode` is a string: `formKey` concatenates it directly, and `memoForm` decides "weekly" by string equality.

The memo editor state is moving into its own object, and the engine's auto settings now sit behind `holds()`. I want the screen to read the editor state from that object. The draft stays the same shape apart from `mode` becoming an enum. For that I pass the form into `render` as a third argument and thread it into `memoForm` and `memoList`. I could hang it off `Pass` instead, but only these two helpers need it. An explicit parameter makes that dependency visible and leaves `general`, `workingHours` and `cards` untouched. With the mode an enum, the weekly check becomes a comparison against the weekly value. `formKey` still needs text, so it goes through a name function for the mode. The auto settings read just follows the engine's new path.

The subtle part is `formKey`. `memoError` stores the key of the draft that produced the error. On each render the message is cleared if the form reports no error or the key no longer matches. The mode's name must therefore be stable and distinct per mode. Otherwise switching between once and weekly would either fail to clear a stale error or clear one that should stay. The days and times parts of the key stay as they are. `memoList` compares the pending-delete value with `lastPending_` using `!=` and copies it. Whatever type the form returns for it must still support that, and it probably should match `lastPending_`'s declared type.

Beyond this file, the header declarations of `render`, `memoForm` and `memoList` need the new parameter. Every caller of `render` has to supply the form. Anything else still calling `memoDraft`, `memoErrorText`, `pendingDelete` or `autoSettings` on the engine needs a look. Code that builds drafts from UI events, such as the mode toggle buttons, presumably has to produce the enum instead of a string.

Tests should check several things. A weekly draft sets `mmode-weekly` pressed, hides `memoDateRow`, and gets "Edit memo" versus "New memo" from `d.id`. A once draft does the reverse. An error set through `memoError` survives a re-render with an unchanged draft. It is cleared once the mode, the day set or the number of times changes, and also once the form reports no error. Changing the pending delete is noticed by the list. The away checkbox and the disabled state of `breakMinsIn` follow the auto settings reached through `holds()`.